Units on a repair trip still get stuck for good. The repairer's nearest free dock is chosen even when an ore field or a structure stands over it and another dock is open, so the unit heads for a place it can never reach. Once it stands beside its target with no way found, a goal bound for a side of that target is never let go, and the unit keeps asking for a route every few ticks. A repair trip should prefer an open dock. A unit blocked beside its target should give up whenever giving up is how its goal can end.

Today `BlockedStepPolicy::TargetFillingTheCellBeside` bails out for any `TargetGoal` whose `Offset()` is not the zero point. The idea was that a side of the target (a dock, a repairer's place beside its client) is not occupied by the target, so blocking on the target does not end such a goal. That holds only for goals that report their failure. A goal with `reportFailure` not equal to 1 does end when blocked on its target, yet it is excluded anyway. It then falls through to the retry and the 5 s hold again and again, so a scavenger stays beside its wreck for good.

So the condition should follow what actually ends the goal, not just where it is headed. As I read the rule the comment attributes to `TargetGoal::IsDone`, a goal that reports failure ends on a blocked step into its target only when it is bound for a friend's own place. I will refuse to treat the target as the blocker only when `reportFailure == 1` and either the offset is nonzero or `sim.IsHostileTo(target)` is nonzero. For those goals the movement's own retry is what ends them. Every other goal, including a non-reporting one bound for a side, gets the target back and ends the way a refused step would.

Two edge cases need care. First, a reporting goal on a hostile target's own place was accepted before and now returns nullptr. I should check that the attack paths still behave with that. Second, a target that is gone still returns nullptr early, as before, with no search and no request. The effects table near the top of the file and the comment listing where reach is respected also need their wording updated.

The second half keeps repair trips from being sent at covered docks in the first place. `RepairManoeuvre::SendToRepair` switches from `FindFreeDock` to `FindOpenDock`. That call first looks for the nearest free dock no standing object covers and falls back to the nearest free dock otherwise. A mobile unit on a dock, or the dock's own owner, does not count as cover, and if every dock is covered the nearer one is still taken. Tests should pin down each of those dock cases. On the policy side, the existing near-target table gains a report column with a new row: a non-reporting goal bound for a side, standing beside it, whose target is returned.